There is no way to get file paths out of the app. From a selection, users want to copy one path or several paths to the clipboard, and to drag the selected files from the window into other programs. Copies must carry exact paths, including names outside the Basic Multilingual Plane. A copy that cannot fully succeed must leave the clipboard as it was and say why: no scan loaded, an unknown item, or the clipboard being unavailable. A drag should carry whatever files in the selection still exist, in their original order. These features need tests that run without a real clipboard or window.

Today this test file covers open_item, reveal_item, reveal_path and open_system_tool. The OpenCommands fixture has its own `call` helper that dispatches through the Router, waits up to 30 seconds for the reply, and returns it. I need a second fixture for the clipboard and drag commands, and I don't want to copy that promise-and-future code into it. So I'm moving it into a free function, `call_command(router, name, args)`. Both fixtures will get a one-line `call` that forwards to it.

Neither a real clipboard nor a real window exists under test, so both have to be swappable. For the clipboard, I'll install a writer with `set_clipboard_writer`. It records the text, or returns an error message while a `busy` flag is set. TearDown resets it to empty so no other test picks it up. For the drag, the Router's AppHandle gets a third field, a pointer to `DesktopServices`. The fixture fills in `start_file_drag` to record each list of paths. The real program passes `window.desktop()` in the same slot. KORVELUND_TEST_HOOKS is cleared in SetUp so the fixture does not depend on the environment's hook settings. Commands run on router threads, so the recorded state sits behind a mutex.

Copying and dragging treat bad input differently, and the tests should pin that down. If any id in a copy request is unknown, the whole copy fails with "節點 9999 不存在" and the clipboard keeps "before". A half-written clipboard would be worse than an error. A drag is a gesture over a selection that may be stale. In that case I'd rather quietly drop unknown ids than refuse the whole drag. The remaining paths must keep the caller's order. If nothing remains, `start_file_drag` is not called at all, and the reply is still null.

The edge cases need care. With no scan loaded, all three commands answer "尚未掃描" and leave the clipboard alone. A node taken out with `remove_node` still resolves to a path for copying. For dragging, though, it counts as gone, because there is nothing left to carry. `copy_path` replies with the path as a JSON string. `copy_paths` replies with the count, joins the paths with CRLF, and writes an empty clipboard with reply "0" for an empty list. A writer error such as "剪貼簿正被其他程式使用" goes back to the caller as is. With no writer installed, the reply is "無法寫入剪貼簿". With no drag callback, the reply is "找不到視窗". The third file's name is an emoji in the astral plane, which checks that paths survive byte for byte in UTF-8.

To get real ids, the fixture writes three files under a root folder and scans them with `scan_folder_with_rules`. It installs the result with `install_scan` and maps each root child's name to its id under the tree lock. That way the tests use real paths instead of a hand-built tree.

Other files change alongside this. The Window needs a `desktop()` accessor, and main has to pass it into the AppHandle. The test host probably wants a recording `DesktopServices` that logs drags as file URIs when hooks are enabled, and otherwise answers "找不到視窗". Moving `test_hook_env` into a separate hooks header seems to belong with that work. The command implementations themselves still need a look to confirm they match the behaviour these tests fix.